A sender's line is raised to receivers before the acknowledgement is written, so a slow handler keeps the sender waiting for its reply. The line should be acknowledged first and then raised, while lines from one sender are still raised in the order they were sent.

Right now `TMsgServer::Serve` emits `OnMSG` on the listener and only then writes `MsgWire::kReply`. It does this on purpose: each line arrives on its own connection with its own worker, and the sender opens the next connection only after the acknowledgement. Raising first was the simple way to stop a later line from overtaking an earlier one. The cost is that the sender stalls for as long as the handler takes. If I just swap the two calls, the order guarantee is lost: once the reply is out, the next connection's worker could raise its line while the previous handler is still working.

So I'll put a `std::mutex` on the listening server and hold it across both the write and the emit. Any worker that reads the next line has to wait until the earlier line has been raised. This lock is shared by every sender of that listener, so slow handlers now serialise hand-overs across all senders. I accept that, because nothing in the session identifies a sender reliably enough to justify a finer-grained lock.

A few edge cases matter. With no listener there is no lock, and the reply is still written. A cancelled session still writes its reply but raises nothing. `waitForClientClose` stays outside the lock. The header needs `<mutex>`, and the `OnMSG` comment must be updated to say the line is raised after the acknowledgement.

The existing test has to change so it expects `replyWasOut` to be true. A new test should send many lines through `TMsgClient`, make the handler slow for some of them, and check that the lines are raised exactly in the order they were sent.